The live-reading test in which the panel and a recorder contend for one instrument builds a panel against a real serial port twice. Each time it spells out the same setup in full: the port, clock, scripted dialogs, fake printer, session, COM port selection and panel. The file also closes its namespaces and reopens them for no reason before this test. The duplication makes the test hard to read and easy to let drift. The goal is to tidy it so each panel takes one line, with the assertions and their meaning unchanged.

In ThePanelAndARecorderDoNotShareAnInstrument, the first scoped block builds a QtSerialLink mapping COM 1 to the link path, a SystemClock, test::ScriptedDialogs and test::FakePrinter. It feeds those into a Session, sets session.state.ComPort to 1 and builds a Panel. The second half of the test repeats the same seven lines against the same link. Only the panel and the dialogs are used afterwards: the first half loads the panel and waits for LblT1 to read "21.0", and the second checks the busy message. Just before this test, the file ends the anonymous and calvex namespaces and reopens them at once, which is noise.

I want a small fixture-like struct, local to the test file in the anonymous namespace, that owns all of these pieces for a given device path. Member order matters. Session takes references to port, clock, dialogs and printer, and Panel takes the session, so they must be declared in that order for construction and reverse destruction to work. Setting ComPort in the constructor body is fine because session is fully built by then, and Form_Load is not called until the test asks for it. I keep it a plain struct with public members so the test can still reach into panel and dialogs, not hide them behind accessors. A gtest fixture class is the obvious alternative, but it doesn't fit here. The test needs two independent panels with distinct lifetimes. The first must be destroyed at the end of its block so the port is released before the second recorder starts, so a value type constructed per use is the natural shape.

I am watching lifetime in particular. The first panel lives in the inner braces, and when it goes out of scope the port must close so calvex-record can claim the device. Naming it `first` inside the same block keeps that. The second stays at function scope as before, so it still outlives the record.terminate() call, as the current code does. The link argument is taken as a const reference and copied into the QtSerialLink map at construction, so nothing dangles.

Removing the redundant namespace close/reopen needs no other changes, since the helper sits in the same anonymous namespace as the tests. The name PanelOn reads well at call sites: "PanelOn first(link)".

The test keeps pinning exactly what it did. The first panel loads and shows "21.0". The recorder started with --count 1 is refused while the panel holds the port. The second panel's Form_Load returns false with one message, "No device found, try again!", whose details name COM1, the link, calvex-record and its process id. Only the access path changes, to first.panel, second.panel and second.dialogs.